Filling a report list is slower than it needs to be on large reports. Every time rows are set, each cell of each row is converted into a sort value, even when the user never sorts the list or the list is refilled many times before anyone looks at the ordering. The sort keys should be prepared only when a sort is actually applied, so that plain refills stay cheap, while sorting by any column still orders rows exactly as it does today.

Right now `ReportList::setRows` builds a `std::vector<SortCell>` for every row as it creates the items, calling `sortCell(columnKind(c), ...)` on each text, and hands the vector to the `SortedRow` constructor. `SortedRow::operator<` then compares those stored values for the tree's sort column. So the cost of parsing every cell into a sort value is paid on every fill, whether or not a sort ever happens. The comparison itself only needs the cells once `sortItems` runs.

I want to defer that work to `applySort`. `SortedRow` can take the plain `QTreeWidgetItem` constructors and get a way to report whether its cells exist and a setter for them. Before `sortItems`, `applySort` walks the top-level items, skips anything that is not a `SortedRow` or already has cells, and builds cells from `row->text(c)` for each of `columnCount()` columns. Building lazily inside `operator<` is tempting, but that function is const and runs many times per comparison pass; filling them once up front keeps the comparator simple. Caching means a second sort on a different column reuses the same cells, which is fine since they cover all columns.

Edge cases: cells now come from the tree's column count rather than `row.texts.size()`, so a row with fewer texts gets empty-text cells for the rest; `operator<` should probably still handle an empty vector, for items compared before `applySort` runs. If row texts are ever edited after sorting, the cache goes stale; that needs a look. A test should fill rows, sort by a numeric or typed column, and confirm the same order as before, and check that refilling then re-sorting uses the new data.